The PageSnapshotCommitsTest that checks each snapshot holds one whole commit while commits keep going has two problems. Its writer thread commits as fast as it can with no limit, so the database grows without bound during the 100 rounds, and snapshots may not start while commits are actually happening. The main thread also reads the writer's error string while the writer may be writing it, which is a data race. The test should keep the writer roughly in step with the snapshot rounds and report writer failures without racing.

Today the writer loop increments k each pass and runs until stop is set, publishing each finished commit through the atomic committed. The main loop records committed, waits until it grows or writer_error is non-empty, then takes a PageSnapshot::Begin. Nothing holds the writer back, so over 100 rounds it may commit a very large number of times. That makes the database large and the test slow. It also means the snapshots do not land at controlled points among the commits. The wait predicate reads writer_error, a plain std::string, from the main thread while the writer thread may assign it. That is a race.

I want to pace the writer with an atomic rounds_begun that the main loop bumps at the start of each round. I will add a constant kPerRound of 30. The writer may perform commit k only while k is at most rounds_begun times kPerRound, and it yields otherwise. Each round therefore unlocks a bounded burst of commits, and the snapshot is taken while that burst is still running. Since k must only advance on a successful commit, the increment moves out of the for header into `committed = k++`, so a yield-and-continue does not skip a number. I considered a condition variable for the pacing, but yielding is simpler. The stop check stays at the top of the loop, so the guard that joins on exit still ends a waiting writer.

For the error path I will add an atomic writer_failed, set after writer_error is assigned. The wait predicate then polls only the atomic. Once it is true, the writer has already assigned writer_error and will not touch it again, so the string is stable and an ASSERT_FALSE on writer_failed can stream writer_error safely. That also turns a writer failure into a clear test failure instead of leaving it until later.